The host's pump routine calls on_fd for every registered descriptor on every pass, whether or not it has data. A plugin that reads from such a descriptor can block or see spurious wakeups. On POSIX, pump should notify only descriptors that are readable at that moment. Callers also need a way to pump only timers or only descriptors. Existing calls must keep working unchanged.

Today ClapHost::pump queries the timer-support and posix-fd-support extensions. It then loops over timers(), calling on_timer when timerSupport exists, and over fds(), calling on_fd with kFdRead for each entry when fdSupport exists. Nothing checks the descriptor's state, so a plugin that reads in its callback may block on an empty pipe. I'll do a zero-timeout poll per descriptor with POLLIN. I treat POLLERR and POLLHUP in revents as readable too, so the plugin still learns about a closed peer. I could poll all descriptors in one array, but per-fd polling keeps the loop simple and the fd count is probably small. The existence checks move outside the loops so each loop is skipped entirely when its extension is missing. On _WIN32 there is no poll.h, so I compile descriptor dispatch out there and void the unused variables. That means Windows never gets on_fd, which I accept.

I'll add two flags, withTimers and withDescriptors, defaulting to true in the header. Existing callers then keep pumping both kinds. A test should register a pipe: pump with it empty and expect no on_fd, then write a byte and expect exactly one. It should also check that each flag suppresses its own kind of callback.